The database command-line tool pulls in the whole SQL data module only to learn the default database key it uses when no --key is given. It should take that default from one shared place, so the tool and the application always agree on it, without depending on the data module.

Today keyOption returns TSqlDataModule::DefaultKey() when --key is empty. That is the only reason this file includes db/SqlDataModule.h, which brings the data module's dependencies into a small tool. The default itself lives as an #ifndef KRES_DB_KEY_DEFAULT fallback inside the data module's source, so nothing outside that file can see it. I am moving the fallback into a shared kres_config.h and having both the module source and this tool include it. The #ifndef form keeps build-time overrides working. I am not keeping the DefaultKey() call, because that would keep the tool tied to the module.

The macro expands to a string literal, so QByteArrayLiteral(KRES_DB_KEY_DEFAULT) builds correctly. db/Schema.h and db/Sqlite.h stay, since the tool still uses them. DefaultKey() probably ought to return the same macro; that needs a look so the two cannot drift apart. A test should check that version --db FILE without --key opens a database created with the application's default key, and that an explicit --key is passed through as UTF-8 unchanged.